The save-loading test checks that damaged or missing saves are refused, but nothing checks the other side of that limit. A save holding the highest values a game can give must still load, or the check could refuse real saves from good players without anyone noticing.

Today `ADamagedOrMissingSaveIsRefusedAndTheRunningGameIsUntouched` writes broken player records. It expects each load to fail and the game state to stay as it was. It then loads the "good" save and sees `Money` at 0. That guards against accepting too much, but an off-by-one in the range check would refuse the top value, and no test would fail. I take 9999 as the most a game can give, as the test's comment says.

I am extending the same test rather than adding a new one, because it already has `rec` and the `with16` helper. I rewrite `$GS_good_oPlr.SAV` with the 16-bit fields at offsets 0, 2 and 4 all set to 9999, so several fields sit at the top together. The test then expects the load to succeed and `hero().Str` and `hero().Money` to read back 9999. Which field sits at offset 2 still needs a look before I assert on it.